The asset-manifest parsing code and the picture-collection sources around it are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Some if/else branches and loop bodies are crammed onto one line. Trailing namespace and field comments use two-space padding in some places and aligned columns in others, and access specifiers and one-line function bodies differ from file to file. I want these files to match the project's automatic formatting style so that a format check passes and later changes show only real edits. Behaviour must not change at all.

The manifest code works: `ParseColorField` accepts a colour name, a `$`-prefixed or `0x`/`0X`-prefixed hex number, or a decimal number. It rejects empty input and inputs with too many digits, and it builds the value one digit at a time. `ReadPictureManifest` splits each line into whitespace-separated fields. It skips comment lines and `sound` lines, and it reports errors with the line number through `fail`. Nothing here is broken in behaviour. The issue is layout only. The digit lookup is a nested conditional folded awkwardly across two lines. The if/else-if/else that chooses the base puts each branch on the same line as its condition. Several calls to `fail` and chains of `ParseInt` checks run long. Closing namespace comments use two spaces before the `//`.

I want the layout to come from running the project's formatter, probably clang-format with its existing configuration, and not from hand-editing. That is the only way the result stays stable: the next person who runs the tool on save should get no changes. Hand-tweaking only the worst lines would leave the files half-conforming, and the check would still fail. The same pass covers the neighbouring picture-collection source and header, the list tool, and the manifest reader, because they are in the same state. The header gets indented `public:`/`private:` labels and single-space trailing comments. One-line destructors and accessors such as `FrameWidth` and `DisplayReady` get expanded bodies. The empty anonymous namespace collapses to one line.

The places where I have to be careful are the ones where the formatter reshapes expressions. The base selection uses the comma operator inside each branch, for example assigning `digits` and setting `base` to 16. Moving a branch onto its own line must keep it a single statement, and it does, because the comma expression is one statement without braces. The nested conditional for `d` only gets re-aligned. Its order of tests stays the same: decimal digit, lowercase hex when the base is 16, uppercase hex when the base is 16, otherwise -1. The rewrapped `ParseInt` chain keeps the same four calls in the same short-circuit order. The rewrapped error messages concatenate the same pieces, so the message text users see stays identical.

Nothing else has to change. No names, signatures, defaults or messages move. The default argument of `SaveListStream` stays "TPictureCollectionComponent" even though its declaration wraps. I should still check that no generated or vendored file is caught by the formatter run, and that the formatter configuration itself is the one the project already uses.

For verification, the existing tests for manifest parsing and picture-list packing should pass unchanged, because the compiled logic is the same. The cases worth keeping pinned are the ones around the reshaped code: `$ff`, `0xFF`, and plain decimal colours; an over-long or empty digit string; a non-hex character under base 16; a picture line with the wrong field count; and a duplicate name with its "already used on line" message. A format check run over these files should then report no differences.